The fake unit used in our tests cannot act like a unit whose answer to the model query changes between two questions in one session. It also cannot interrupt the program under test at a known point in a dump. We need both so tests can cover a unit swapped mid-session, and an interrupt (INT, TERM or HUP) that arrives after a chosen number of bank or system data answers are fully written. Tests can then show how the program behaves in each case.

Today Answer handles a model query by calling AnswerModelQuery with the configured model byte, or by staying silent when m_behaviour.model is empty. Every query in a session therefore gets the same answer. To vary it, I count model queries in m_modelAnswers and answer from a behaviour list, firstModels, by index. Once the list is used up, the answer falls back to the usual `model` path, so an empty list leaves today's behaviour as it is. The count is touched only in Answer, probably on the fake's own thread, so it doesn't take the mutex.

For the signal, the runner needs to know how many answers have been written in full. Answer and AnswerFromMemory already record write times under m_mutex once a whole answer is out. I increment m_answersWritten at those same two points and expose it through a locked AnswersWritten(). The runner then polls that count, and also reaps the child with WNOHANG in case the child exits first. I'd rather poll than add a callback. Tests should check the model sequence, and that the signal comes after exactly N whole answers.